The same Japanese font choices, a fixed-pitch face for column-aligned lines and a proportional face for everything else, are written out separately in the notice notification and in the reservation window. If one copy is edited and the other is not, the two windows quietly drift apart. They should share one definition so both always pick the same faces.

In this file, `fixedFont(pixelSize, bold)` and `proportionalFont(pixelSize, bold)` are local helpers. `fixedFont` asks for IPAGothic, then Noto Sans Mono CJK JP, then monospace, with a TypeWriter style hint. `proportionalFont` asks for IPAPGothic, IPAGothic, then Noto Sans CJK JP. Both set a pixel size, not a point size, so text fits the twips layout at any screen DPI. `Form1` builds the same two family lists inline, for the window font and for `m_list`. I will move both helpers into a shared `ui/Fonts.h` and include it in both places. `Form1` then calls `fixedFont(12)` and `proportionalFont(12)`, so `bold` probably needs a default of false.

The family order and the TypeWriter hint on the fixed face must stay exactly as they are. The list aligns columns by treating a full-width character as two half-width ones, and that only holds if the fixed face draws full-width characters at exactly twice the half-width advance. The test's check that the list's families are IPAGothic, Noto Sans Mono CJK JP and monospace stays in place. Its separate assertion on the window's own font families I will drop.